Adding a wing to a large collection gets slower as the patch file grows. Every save reads and checks the whole patch file again before it adds one entry. Opening a collection also holds the stored squares of every entry in memory, including entries for specimens that have since been edited or removed. With megabytes of patches this is noticeable.

Saving a new wing should normally cost only the new entry. Opening should keep in memory only the squares that the current wings use. A patch file that is torn, or that something else has changed, must still end up complete and readable.

Right now `updatePatchFile` calls `readPatchFile`, which slurps the whole file into a string and parses every entry, pixels included. It then builds `byKey` from all of them, so stale entries keep their squares in memory until loading finishes. The collection keeps only a bare pixel vector per wing. So when `appendToPatchFile` runs for a new wing, it has nothing to go on and calls `readPatchFile` again. That reads and checksums the entire file just to learn whether it is intact enough to append to, and if it is not, it rebuilds the file from what it managed to read. That full read on every save is the cost. The byte-at-a-time checksum makes it worse.

The collection already knows everything the file should contain after a load, so I let it remember that. `CollectionPatches` carries full `PatchEntry` values, one per wing, and the size the file was left at. When nothing needed writing, that size comes from the file on disk. When it was rewritten, it is the number of bytes written. A save takes the in-memory entries plus that known size. If the file on disk is still exactly that size, I encode only the last entry and append it. Otherwise I write the whole file anew from the entries. Comparing sizes is a cheap stat instead of a parse. It is not a perfect guard against an edit that keeps the same size, but the reader's checksums still protect a later load. I prefer this to keeping the old "read to check intactness" path with a faster reader: that would still be linear in the file on every save.

To cut memory at load, `readPatchFile` gets a predicate. Entries whose (id, specimenKey) pair is not among the current wings come back with their pixels cleared. Their picture path still has to reach `lastSeenAt`, so an edited specimen can find its picture again. `byKey` must then skip entries without pixels, or a wing could match an emptied entry. When the file is rewritten, entries without pixels are left out, which matches how wings without a picture were treated before.

The `inStep` check now compares the wings' entries that have pixels against what was stored, in order. The lambda takes a pointer on one side. A single helper writes the whole file, and both load and save use it, so the header and encoding stay in one place.

Edge cases. A known size of 0 means the last write failed or nothing was ever written, so I always rewrite. A failed rewrite reports size 0, which forces a rewrite next time. A failed append keeps the old known size. Any partial bytes then change the size on disk, which also forces a rewrite. The absolute picture path used to be computed inside the append. It now has to be computed where `addSavedWing` builds the entry. `WingCollection::Content` has to hold entries and the file size, and `summarised` reads pixels through the entries. `addSavedWing` must call `savePatchEntry` only when the new entry has pixels, because the append writes `entries.back()`.

A test should pin these down. After a load, a second and third saved wing should grow the file by exactly their encoded entries. If the file is altered between saves, the next save should rewrite it, and it should read back intact with every wing. Stale entries should come back from the reader without pixels but with their picture path. The reported `fileSize` should match the file on disk after both load and save.